The progress-bar updater and the catalogue builder are bound directly to raw widgets: a struct of controls, or the tree, panel and checkbox. That makes them awkward to drive from tests and benchmarks. They should talk to a small page abstraction instead, and the existing tests and benchmarks need to keep working against it.

Today the test fills a TInstallControls struct by hand, copying the window's PBFile into it, and hands that struct to ThPBFUpdate. The catalogue benchmark likewise builds TCatalogueBuilder from the tree, the busy panel and the hide checkbox. Both classes reach into concrete widgets. ThPBFUpdate is now meant to take a shared TProgressPage built over the progress window, and TCatalogueBuilder is meant to take the tree's items, its RadioStates and an ICataloguePage. The callers have to follow. Here that means constructing the updater with a shared TProgressPage wrapping w.get(), which probably locates the file bar itself instead of needing it assigned. The new includes for the page, the progress bar, the push button and the stacked widget likely reflect what the page wraps.

The test still has to pin down the same behaviour. Constructing the updater over a fresh page resets FileBytesTotal to 1 and FileBytesDone to 0, even though the last archive left 123456 in both, and UpdateFileBar is then called on it. I keep those checks as they are so the switch to a page object cannot quietly change how the file bar starts. The benchmark gets a small page over the same widgets, so its timings stay comparable.